The setup form takes the install folder exactly as typed. A relative entry such as ..\x, c:x or \x is therefore resolved against the process's current folder and drive. The user never sees those, and the browse dialog changes them. Recorded in the registry as typed, such a path tells the application nothing. Setup should refuse relative folders the same way it refuses a folder it cannot create, before anything is written.

Today SetupButtonClick passes Edit1's text straight to FolderExists and MakeFolderPath. It then records that text. A relative path passes these checks whenever it resolves from wherever the process happens to be. I need a pure text test, next to DrivePart and NamePart, that says whether a path names one place. A path is full if it starts with a drive letter, a colon and a separator, or with two separators followed by a non-empty server name, a separator and a non-empty share. Windows accepts "/" as well as "\", so both count as separators. Relative forms include a\b, ..\a, c:a (the current folder of drive C) and \a (the root of the current drive). Asking Windows to make the path full would hide the problem rather than report it.

The existing helpers work in Shift-JIS through sjis, so the server name has to be walked with sjis::CharLength. Otherwise the 5C trail byte of 表 or ソ would look like a "\". For the same reason, a lead byte in position 0 must not count as a drive letter: only an ASCII letter does. In SetupButtonClick, an empty or blank field should still reach the folder service's own error as before. Tests should cover \\, \\server, \\server\, " c:\x", 1:\x, and the double-byte cases with 表 and ソ.